The quick window reaches the notification area through process-wide state, so the translations test must change a global wait setting before any window loads. Each test or host should supply its own notification-area handling, with no hidden global setup to remember.

Today initTestCase calls TrayDec::setNotificationAreaWait(0) and registers a factory that builds Simple(lib). Simple talks to the tray through free TrayDec functions and asks QSystemTrayIcon whether a tray exists. So the zero wait is global state that every later window picks up, and nothing in the constructor shows the dependency. I am moving the tray into a TrayDec::Shell object that Simple receives by reference and keeps. I prefer this to keeping the global setter, because each caller can then choose its own wait: the main program makes a default Shell, and the benchmark and this test make one with 0, probably the wait.

In this test the Shell has to outlive every Simple that the registered factory creates. Simple's destructor now calls the shell to delete its icon and to forget its window. For that reason I make it a member of the test object, constructed with 0, and not a local in initTestCase. The factory lambda already captures this, so it can pass both lib and shell. The German captions and the clash checks should still pass unchanged. Loading Simple should also not stall waiting for a notification area.